The declaration of the failure message constant, kFailedText, is broken across several lines in an odd way and is hard to read next to the other message constants. It should read like its neighbours and stay put under the formatter, with the message bytes unchanged.

Right now `const std::`, `string` and `kFailedText` each sit on their own line. The literal is split into two adjacent pieces, with the last escape on a line by itself, and the trailing comment is pushed far to the right. Probably the formatter can't fit the long literal plus the trailing comment within the column limit, so it breaks the line at awkward points. If I reflow it by hand, the next format run will likely redo it. Turning the formatter off around the declaration would only add noise. So I'll move the comment onto its own line above the declaration. That lets the declaration take the same two-line shape as kConvertedText, with the literal on the continuation line.

Joining the two literal pieces into one needs care, because hex escapes in C++ are greedy. Joining is fine here only because every `\x..` is followed directly by another backslash or by the closing quote, so no escape absorbs a following hex digit. The bytes therefore stay identical. No other constant or caller needs to change. A test should check that kFailedText keeps the same length and byte sequence as before, so the failure message still shows the same text.